Every header in the project is included by its bare file name, for example "Skin.h", "CUserDlg.h" or "TempBook.h". This only builds because all the directories sit on one flat include path. It hides which area a file belongs to and lets two headers with the same name collide. Includes should name the subsystem each header lives in, such as accounts, app, data, platform, res or support. The main-window test should follow that convention too.

The main-window test includes CCofferDlg.h, CUserDlg.h, ResourceIds.h, Skin.h, TempBook.h and UiTestSupport.h by bare name. The same is true across the sources and the other tests. The headers are really grouped by area: dialogs under accounts and app, the skin under platform/skin, UI helpers under platform/ui, resources under res, and test helpers under support. I'll make every include give the path from the source root, for example "accounts/CUserDlg.h", "platform/skin/Skin.h" and "support/TempBook.h". I'd rather do that than keep adding per-directory include paths. The headers used only by this target, like AccountsTestSupport.h, can stay unqualified. Once prefixed, the include blocks are re-sorted alphabetically, so CUserDlg now comes before CCofferDlg.

Every translation unit has to change at once, along with the build's include directories. Those probably need to point at the source root and the tests root instead of each folder, and that still needs a look. The formatter also realigns one trailing comment in the logged-out-startup test, which is harmless. No behaviour changes, so the existing tests should build and pass unchanged. That they compile under the new include roots is the real check.